When rsync fails, the reason we show keeps rsync's own byte escapes ("\#" plus octal digits), so a path with accented characters shows up as junk like "Docs \xc3\#211t…". The reason should show the name as written while keeping the shown line clean.

The shown reason is already cleaned up. Control bytes, DEL and malformed UTF-8 each become "?", and newlines and tabs do too. rsync, however, escapes bytes it considers unprintable in a name as a backslash, "#", and three octal digits. In the message we display, a UTF-8 name can arrive split: a raw lead byte followed by "\#211". Today that passes through literally, and the stray lead byte becomes "?". I want to undo rsync's escapes first and then run the existing cleanup. Decoding after the cleanup would be too late, because the lone lead byte would already have been replaced. Decoding first also means an escaped control byte such as "\#012" still ends up as "?" through the normal path, with no special case.

The decoder has to be strict. It needs exactly three octal digits, and the value must fit in a byte. So "\#41" (two digits), "\#400" (too large) and "\#08x" (8 is not octal) all stay as literal text. The tests should pin down both sides of this: a recombined "É" in a mkdir failure, a decoded newline turning into "?", and the three look-alikes left untouched. I still need to check where the password scrub runs relative to this decoding, so that it keeps matching.